The folder view builds its list of entries by calling POSIX directory and stat functions directly, in the same function that decides how each entry is shown. This ties the display code to one family of systems and mixes two jobs. I want the OS-level reading of a folder kept apart from the display code. That reading lists the names, leaves out hidden ones, and says whether each entry is a file, a folder, a link to a folder, a broken link, something special, or already gone. The view should behave exactly as it does today. This matters for porting and for testing each part on its own.

Today entriesForDisplay opens the folder with opendir and walks it with readdir. It skips names that start with a dot. It then uses fstatat on the folder's descriptor, first without following links and then following them for symlinks, to sort each entry into a kind. A symlink whose target cannot be stat'ed becomes a BrokenLink refusal. A link to a directory becomes LinkToFolder. A link to anything else that is not a regular file becomes NotAFile. A real directory becomes a Folder, and any other non-regular entry becomes NotAFile. An entry that vanishes between readdir and the first fstatat is dropped. Names that cannot be decoded are refused before any stat is tried. Name decoding, refusal reasons and the final stable_sort by compareForDisplay are display concerns. Everything before them is raw file-system work.

I'll move that raw part behind readFolder in a platform header. It returns the undecoded name bytes and a Kind for each entry, or nullopt when the folder cannot be opened. The Kind values match the cases the current code tells apart: File (including a link to one), Folder (a real one, not a link), LinkToFolder, BrokenLink, Special and Gone. The display function then only maps kinds to FolderEntry types and reasons. A File kind needs no branch, because the default FolderEntry type is probably already a file, as it is today. I'm not having readFolder return decoded QStrings. Decoding and the UndecodableName refusal belong to the display side, and the raw bytes are still needed to show a fallback name.

The order of checks has to stay as it is. The name check still comes first, so an undecodable entry is refused whatever its kind, as before. Gone is only consulted once the name decodes. Hidden entries must be filtered inside readFolder, because the display code no longer looks at the leading dot. The stream has to be closed inside readFolder, and entries are handed back in file-system order so the later sort is unchanged.

The new header and its implementation need adding to the build. The current POSIX body can move there more or less whole. Other platforms can get their own implementation later. dirent.h and fcntl.h are no longer needed here. sys/stat.h stays, since something else in this file probably still uses it, and that needs a look.

A test of readFolder should build a temporary folder containing a regular file, a subfolder, a link to the file, a link to the subfolder, a dangling link, a fifo and a dot-file. It should check that the kinds come out as File, Folder, File, LinkToFolder, BrokenLink and Special, and that the dot-file is absent. An unreadable or missing folder should give nullopt. Gone is racy and is probably best left to inspection. A display-level test should confirm that the refusal reasons and the sorting match the current behaviour.